The link layer still uses opaque all-caps class names, CCOMCOM for the serial transfer engine and CCOMIOSYS for the set of ports. Callers in the command-line tools, the connection manager, the tests and the main window have to guess what these names mean. The classes should get descriptive names throughout, with no change in behaviour.

In this command-line link file, ApplyPortChoice takes a CCOMCOM, fills its searchTable with the IGN100 family rows and narrows it for a chosen protocol. ListPortsCommand builds a CCOMIOSYS to enumerate ports, and IdentifyUnit builds a CCOMCOM with status slots. Neither name says what the class does. I am renaming CCOMCOM to TransferEngine and CCOMIOSYS to PortTable outright instead of adding typedef aliases. Aliases would leave two names in circulation, and the old ones would keep showing up in new code. A straight rename makes every stale reference fail to compile, so none can be missed.

The headers become link/TransferEngine.h and link/PortTable.h. Every include, forward declaration and signature has to follow. That covers the CLI header's ApplyPortChoice declaration, ConnectionManager's constructor and its link_ member, the CLI session class, the each-port helper and the test fixtures. While I am doing this kind of work, the soak harness also moves from TMainForm to MainWindow. There is no behaviour to pin down. The existing tests, such as ProtocolOptionLeavesTheSearchOneRow and the port-search tests, should pass unchanged once they are renamed, and a full build is the real check.